Saving or deleting a journal position takes several separate steps: the position row is written, then the worker's time-sheet cell is recomputed. If the connection drops between them, the position changes but the time sheet does not. Deleting also recomputes the cell the journal listed, which may be stale if another workstation has since moved the position. Each save or delete should succeed or fail as a whole and fix the right cell.

Right now `PositionSaver::save` inserts or updates the position and then calls `HoursUpkeep::afterSave`, each step on its own. For an edit it also reads the old worker, shift and day and recomputes that cell if the position moved. The `stored` callback fires with the new id before the time sheet is touched, so a caller can act on a position whose cell never got updated. `remove` takes the `DayCell` the journal listed and calls `deleted` in the middle of its work. I'll wrap each operation in a `data::Transaction`, committing only after the cells are kept, and drop `stored` so that only a committed id ever leaves `save`. Its callers probably need updating for the new signature.

For the cell an edit or a delete leaves, I'll read `w_id, smena, data` with `for update`. That locks the row, so no other workstation can move the position until the transaction ends. `remove` then recomputes the cell as it is stored rather than as listed, and falls back to `listed` when the row is already gone. `deleted` moves to the end. When two cells are touched, a fixed order on `DayCell` is probably needed so that concurrent saves lock them the same way. Tests should check three things: a failing set-day rolls back the position write; deleting a position moved elsewhere fixes its stored cell; and deleting a position that is already gone still recomputes the listed cell. The benchmark should also wrap its insert and set-day in begin and commit.